When the camcorder is unplugged in the middle of a tape search or a capture section, the operator gets no message saying why the operation stopped. The "DVC control" group also stays on screen, with its controls disabled, even when no camcorder is connected. The form should warn that the device is gone, and it should show the DVC controls only while a camcorder is attached.

Right now `recorderConnectionChanged(false)` cancels `m_search`, stops the time-code and play timers, greys out the controls and ends any running section. It never tells the user why. I want a warning, `MSG0019`, but only when the disconnect actually interrupts something, meaning `m_search.isRunning()` or `m_sectionRunning`. I also want it only when the deck confirms the loss: `VCRSetMode(DvDeck::ReadState)` has to return `NoDevice`. The warning has to be issued before the cancel and `endSection`, because those clear the running state. A plain idle unplug stays silent.

For visibility, the connected path already calls `setDvControlsEnabled`, then sets the LED colour and the caption style. I'll hide "GroupBox1" on disconnect and show it again once the device type check passes. The group now takes up space only when a camcorder is connected, so it needs to fit under the recorder read-outs at common window sizes. Tests should check three things: the group is hidden before a connect, the layout has no problems once it is visible, and an unplug during a capture produces the warning.